The offscreen display used in tests tracks no cursor state. Tests cannot check which cursor a window would show, and they cannot check whether the process's cursor is hidden or obscured. The X11 backend is gaining this support. The offscreen display needs the same support so cursor behaviour can be tested without a real X server.

Today OffscreenWindow keeps the popup flag, its front buffer, a presentation count and fGrabbed, among other state. OffscreenDisplay keeps mouse settings and workspace state. Neither has any notion of a cursor. The Display interface now declares SetViewCursor on windows, plus SetCursor, SetCursorHidden, ObscureCursor and IsCursorHidden on the display, so the offscreen backend must hold that state. In this file the new members have to start in a defined state. fHasViewCursor starts false, meaning the window has no view cursor and falls back to the process's cursor. fCursorHidden and fCursorObscured start false so the cursor is visible at startup. The DisplayCursor members probably default-construct on their own.

Following the header, the display's cursor fields are guarded by fInputLock. Obscuring should last until the next injected pointer move, not until some timer. A window's Cursor() should report no cursor while the process's cursor is hidden or obscured. Otherwise it should report the view's cursor if one is set, and the process's cursor if not. Tests should pin down that order of precedence, and that an injected move clears the obscured state.